The command-line tool's settings handling is inconsistent. Storing a setting succeeds silently, so users cannot tell what value was actually stored. Saving a preset always reports "Saved" and treats every save alike, whether it creates a preset, replaces an existing one's settings, or changes nothing. A run with a preset also drops the stored settings the preset does not cover. The "skip existing outputs" behaviour always comes from the stored settings, so a preset or command-line value cannot change it. Each run should use stored settings, then the preset, then the command line, and each settings action should report what it did.

Today `main` builds the run settings as an `OCRPreset` taken from `settings.currentSettingsPreset({}, {})`. When a preset is named, it assigns `*preset` over the whole thing, then applies `commandLine.overrides.appliedTo(...)` and derives `OCROptions` through `runSettings.options()`. Two values escape that chain. The output name template is read from the preset object, which works. But the skip-existing flag is read directly from `settings.batchSkipExistingOutputs()` at both `BatchRunner` call sites, so neither a preset nor the command line can affect it. The save-preset path in `manageSettings` follows the same pattern: it starts from the current-settings preset and replaces it wholesale with a named preset.

The cause is that a preset is treated as a complete snapshot instead of a set of values layered over the stored ones. Assigning the preset replaces everything, so any setting the preset does not carry is probably lost or defaulted rather than taken from storage. The precedence a user expects is storage, then preset, then command line. I want that expressed as a single merge operation. So I am moving to a `SettingValues` container with `overriddenBy`. I start from `settings.values()`, layer `preset->settings` on top, and then layer `commandLine.overrides`, which therefore has to be the same kind of value set. Job options come from a `jobOptions(runSettings)` helper rather than a method on the preset. The name template and skip flag are read once through `runSettings.get<...>(Setting::...)`, with `!commandLine.force` still winning over the skip flag. I considered keeping `OCRPreset` and adding more fields with more special cases. That would reintroduce the same drift every time a setting is added, so a generic keyed container is the better fit.

Saving a preset should use the same layering. Its base is the stored values, overridden by the named preset if it exists, then by the command-line overrides. If the named preset is missing, the save quietly falls back to the stored values, as it does now. The run path instead errors out with exit code 2. I keep that asymmetry as it stands.

For reporting, `cli::savePreset` needs to return an outcome rather than an optional name. The outcomes are refused, saved as new, replaced an existing preset's settings, or found the preset already holding these exact settings. A switch over that outcome gives each case its own message, and the refusal path keeps its stderr text and exit code 1. For stored settings, after a successful store I print a report of what the key now holds, via a new `cli::storedSettingReport(settings, key)`. The report should show the value as stored, which may be normalised, rather than just echoing the input.

Beyond this file, several things need to change. `SettingValues` needs `overriddenBy`, typed `get`, and a `Setting` key enum covering at least `outputNameTemplate` and `batchSkipExistingOutputs`. `AppSettings` needs `values()`. The preset type needs a `settings` member holding a `SettingValues`. The command-line parser needs to produce its overrides as a `SettingValues`, and `jobOptions` has to be written. Any other callers of `currentSettingsPreset` or `OCRPreset::options` probably need a look.

Tests should pin down several behaviours. Precedence comes first: a stored value the preset lacks survives, the preset beats storage, and the command line beats both. Next, the skip-existing flag can be changed by a preset or override and is still defeated by force. Saving the same preset twice should report "unchanged" the second time. Saving different values over an existing name should report "replaced". A refused save should still exit with 1. Finally, setting a value should print the stored report.